When the console starts, the configuration-file codec does not sign with the shared secret that is configured, at least until some editor explicitly sets one. Files written or checked early in a session can then disagree with what devices expect. The codec should use the configured shared secret from startup onward.

Today main builds the application, starts the socket layer, returns early through ExitInstance(1) if that fails, and otherwise goes straight to the close-request handling and qapp.exec(). Nothing in that path tells the configuration-file codec which shared secret to sign with. The codec probably only receives a secret when an editor sets one, so anything signed before then uses whatever it holds by default instead of the configured value. The fix is to make the configured secret the codec's starting state during startup, through the helper declared in cmconfig/cfgsecret.h.

I call it after the socket-layer check, so a failed start exits without touching the codec, and before the close request and the event loop, so no window or editor can sign anything first. An editor that sets a secret later should still take precedence; I still need to check that the helper does not overwrite a secret that is already set. A test should confirm that a configuration file signed right after startup, before any editor runs, carries the configured secret, and that an editor's later choice replaces it.